Once the numbers have been checked, a second Check Numbers click is refused until lines are picked or loaded again. Users want to check the same lines again without re-picking or reloading them, for example after looking at the report.

Today, after a check has finished and the winning lines have been walked with the draw-line buttons, the lines seem to be consumed. The test for this scenario ends by clicking mnuCheckNumbers again and expecting three things: the kRefused message, no frmCheckNumbers form, and ReportText unchanged. That tail encodes exactly the behaviour I am dropping. So the application code has to stop clearing the picked or loaded lines, or whatever flag marks them used, when a check completes. I still need to find where that happens.

The tail of this test now contradicts the wanted behaviour, so I remove it rather than flip it inside an already long test. A second check that succeeds probably belongs in its own focused test. That test should show the form opening again, no refusal message, and a report matching the first. The refusal when no lines exist at all is still covered by the OneWinnerAndNoneAndTheRefusalBeforeAnyLines test, and that case must keep working.